When a coordinate text file converts into a doubtful drawing, the warning box names only a few problems. It misses several common cases. Fields that mix text with numbers get read as coordinates. Rows of four or more numbers are drawn as segments when each row is really one numbered or described point. Cells in the chosen columns hold names, units or dates. The Z column is empty. Settings kept from a previous file no longer fit. Files with one value per line or "name=value" lines cannot be drawn at all. The box should name each of these in Japanese and offer a concrete reading to try. It should also offer the default reading, and the report should list the new counts and any non-default reading settings.

This header holds the Japanese user-facing strings for the form. Today the warning after a conversion has the opening line and a handful of findings: nothing drawn, unclosed quotes, UTF-8 read as Shift-JIS, looks like SIMA. It ends with generic "try" lines such as skipping the first line or column or setting the columns. The separator names cover automatic, comma, tab and blank. The warning box's only special button is the one to convert again as SIMA.

The code around this header is growing a real advisor. An Advice carries warnings and a SuggestedReading. The reader now knows a semicolon separator. The report tracks text coordinates, numbered and described segment lines, rows skipped for non-numbers, dropped rows, and flat points. None of that can reach the user without wording, so I need the strings first. Each finding gets a line in the warning in the existing "・…" style, most with %1 for a count and %2 for the line list. The counted ones also get a matching kReport… line so the report counts agree with the box. The points-as-segments warning is a heading followed by indented sign lines, in the same shape the existing per-line findings use.

For the suggestion, I could reuse kTryColumns and the format names. But the user has to see exactly which columns would be read, and by heading name where the heading exists, before pressing a button. So I build it from pieces. kSuggestedColumns takes X, Y, an optional Z piece, the separator name, an optional decimal-comma piece and an optional encoding piece. kSuggestedNamedColumn and kSuggestedColumn number columns from 1. The SIMA suggestion gets its own pattern with the axes. The test's expected open-data line, 「座標の列を X 14 列目「経度」、Y 13 列目「緯度」にする（区切り: 自動）、文字コード: 自動」, fixes that wording. The two new buttons are for the suggested reading and for the defaults. The defaults button matters when the current settings were chosen for another file. kTryDefaults spells out what the defaults are: by lines, coordinates, Shift-JIS.

The stale-settings warning needs reasons that can be joined. These are a missing column with the widest record's cell count, a heading that differs from the one chosen, and an empty Z column. Next to them I show the settings themselves through DescribeSettings. Its pieces are kSettingsColumns, kSettingsSimaAxes and kSettingsEncoding. It reuses kReportZColumn for the Z part and kSuggestedDecimalComma, so I keep those phrasings consistent. kReportSettings reuses the same description for the report when the settings are not defaults. SIMA read by columns also needs its own looks-like-SIMA line, since the existing one says "行ごとに".

Elsewhere, SeparatorName moves out of the report code so the warning code can share it, and it gains the semicolon case. The report's looks-like-SIMA line now appears only when the report has lines, and ReadingText prints the new counts. ShownSuggestion hides a SIMA suggestion when the looks-like-SIMA warning already offers its own button, so the user does not get two buttons for one reading.

The tests should check the exact warning lines in order for each example file: the default reading warns and suggests, and the chosen reading stays quiet. They should cover the filled suggestion text for a named-column file with automatic encoding, the semicolon name, the stale-settings reasons, and the button labels.